When another program shortens the savefile between load and save, or during the load, saving today writes whichever edits still fit, skips the rest, and shows only "I couldn't save the file …". The file ends up with some edits and not others. That is a state neither the game nor the player asked for. The box also never says why the save failed.

A save should write all of its edits or none of them, and never change the file's size. When it fails, the message should give the reason, such as the file being cut short or replaced by another program, and say that the file is as it was before. The edits must stay in memory so the user can try again.

Right now the save walks every loaded block and table in file order with ForEachLoadedPart and writes each one in turn. Whole blocks go out in full, and tables write only the bytes that differ from their copy as read, or every byte when wholeTables. If a part lies beyond the current end of the file, or a write fails partway, the loop has usually already written earlier parts. The robustness tests encode this: after a shrink they expect HP, the Skills byte and the item charge wherever they still fit. The error text is just "I couldn't save the file " plus the path. So a shortened file gets a partial save, and neither the text nor the file tells the user which edits landed.

The root problem is that the save commits as it goes. It has no point where it knows the whole write will succeed. I want the save to be all or nothing. Before writing anything, it checks that every part still fits inside the file as it is now. If one doesn't, it writes nothing and reports the file cut short. For failures that can only show up while writing, such as a device refusing a write or sync, it first reads the bytes it is about to replace, then puts them back when a write or sync fails. If even putting them back fails, the message says so. The messages come from a single text builder, texts::SaveFailed, which takes the path, a reason (kFileCutShort, kFileReplacedDuringSave) and what became of the file (FileAfterFailure::AsBefore in these tests).

The code also suggests an easier route: keep the best-effort writes and only improve the message. I reject that because a savefile with HP edited but Equipment untouched is still inconsistent, and a clearer message doesn't fix that. Writing a fresh file and renaming it over the path is probably wrong here too. The save is meant to go through the descriptor the editor holds and must never change the size, and a rename would replace the very file another program may be using.

Edge cases. A file lengthened by another program still holds every part, so the save should succeed and leave the extra bytes and the size alone. In FileShrinksDuringTheLoad, a cut inside the Skills table leaves Skills unloaded, so the save doesn't need those bytes and should still report Saved. A cut inside the Equipment table leaves tables beyond the cut unreachable, so the save must report Failed and leave the bytes untouched. A seek that fails on the Skills table's changed byte now shows up while the save reads what it will replace, before any write. A file replaced by a rename gets its own reason and stays exactly as the other program wrote it. KeepWrittenTables should still run only after a save that wrote everything.

Other places need updates too. FaultyDevice needs a way for a fault to strike once, so that putting the bytes back can succeed after a failed write, seek or sync. The lifecycle test for failed writes turns into one that checks the file goes back to how it was. The GUI test for a file cut short must expect the Level to stay at its old value and the new reason text.

In this file, the tests should pin down the exact bytes after each resize. When every part fits, the edits appear; when any part doesn't, the original bytes remain, with the size unchanged either way. They should check the full message list, the ChangedByAnotherProgram prompt followed by the SaveFailed text, and SaveResult::Saved versus Failed from LastSave(). They should also confirm the edits, such as HP, are still in memory afterwards.